The io_uring batch reader and the ordinary file-opening path must agree on two things: the flags used to open a file for reading, and how a just-opened descriptor is judged to be a regular file. Today each keeps its own copy of the flag set and of the fstat test that maps a directory to EISDIR and any other non-regular file to EINVAL. A comment in the ring code even points back to OpenRegular to say they match. If one copy changes and the other does not, batched reads and single reads start to accept, reject or block on different files. Both paths should share one definition.

In the ring, kOpenFlags spells out O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. After the open batch completes, each descriptor goes through an fstat chain: errno on failure, EISDIR for a directory, EINVAL for anything that is not regular, otherwise 0. OpenRegular in the other file adds the same three flags to the caller's flags and repeats the same chain word for word. The only thing tying the two together is a comment. I am moving both into a small shared header, platform/regular_file_posix.h. It will hold kNoWaitOpenFlags, the non-blocking, close-on-exec, no-controlling-terminal set, and NotRegularFile(fd, st), which fills the stat buffer and returns that error code. Both files include it. The ring keeps O_RDONLY itself, because OpenRegular gets its access mode from the caller. So the shared constant holds only the modifiers, not a complete read flag set.

In the same function, closing leftover descriptors happens in two places: on the path where the read failed, and after the ring's close batch. I am folding both into one local lambda, closeTheRest, which closes every fd still at or above zero. The close batch's callback sets the slots it closed to -1, so running the lambda after it still closes only what the ring left open. I am also replacing the comment on Wanted. The old one talks about 32-bit lengths and pread finishing the job, but the function just returns the smaller of the slot capacity and st_size. The new comment says only that.

Behaviour should not change at all. OpenRegular still keeps O_NONBLOCK, and its comment still holds. Tests should show that both paths report EISDIR for a directory, EINVAL for a FIFO (opened without blocking), and 0 for a regular file with the stat buffer filled in. They should also check that a failed ring read leaves no descriptors open.